The program's start is slow because the Control page's controls are all made before the window first appears. We want that page shown at once, drawn from its table, with its real controls made afterwards. The first paint must look exactly like the real controls, and the buttons must still work once they exist, clipboard text included.

Today the main window test starts the form, makes every control on the active page, and only then shows it. The wish is to paint the Control page from its table first and make its controls later. That only pays off if nobody can see the switch. So this test file needs a case that starts the window the way the program will and checks that the drawn page and the made page show the same pixels. The fixture gains a helper for this, StartDrawnFirstAndCompare. It reads back the page while PageBuilt(kControl) is still false and the page has no child window, then builds the page and redraws it. The helper's diff count must be zero.

I put text in the clipboard first. The Control page's clipboard view then has real content, so its drawing differs from the empty case and the comparison checks more. Comparing pixels only would miss a page that looks right but whose controls are made on another window or never wired up. So after the comparison I click SpeedButton19 and expect control.exe to be launched from SystemFolder(). The same check at 144 DPI belongs in the scaling tests, and the page-level test in the form tests covers the pending text, visibility, enabled state and picture changes.